Converting a long video to an animated GIF keeps every frame's colour indices uncompressed in memory until the document is saved. Memory therefore grows with frame count times frame area, and saving then compresses all of those frames again on one thread. Finished frames should be able to sit in memory in their compressed GIF form, and saving should write that form as it is when nothing has changed. Reading or editing a frame's pixels must still work as before. Several threads must be able to read a frame's pixels at once, as preview painters do.

Today TGIFSubImage always holds its indices as a plain byte vector, pixels_, one byte per pixel. PixelData and DataSize return it directly. WriteImage builds an encoder each time it saves. It takes the bits per pixel and colour limit from the local colour map, or from the document when there is no local table, and compresses the pixels with the frame's Interlaced() flag. For a video sink that appends hundreds of frames, that means full-size index buffers for everything, and all compression happens at save time.

I want a frame to optionally hold a shared, immutable coded object in place of its pixels. A new CodeImage(encoding) works out the coding parameters exactly as saving would and builds the coded data from the current pixels. It then frees the vector. If coding fails, for example because an index falls outside the colour table and raises GIFException, it returns false and leaves the pixels untouched. WriteImage and CodeImage both have to derive the coding parameters the same way, so I'm putting that derivation in one helper, CodingFor. WriteImage then writes the stored bytes only when the stored coding compares equal to what saving wants now; otherwise it falls back to the encoder. This is better than caching an encoded byte stream keyed on nothing: a change of document encoding or colour depth still produces correct output. One rule gets written down in the helper: a frame with a local colour table is coded without interlacing. Whether the descriptor written for such a frame agrees with that still needs a look. CodeImage reads the header's PreparedBitsPerPixel, because saving prepares the header first. Outside a document it assumes 8.

Reads stay lazy. PixelData checks an atomic pixelsCurrent_ flag with acquire ordering and calls DecodePixels when the pixels are stale. DecodePixels takes a mutex, checks again, decodes into a buffer pre-filled with the transparent index (or 0), and publishes with release. That way concurrent painters decode once and never see a half-built vector. Writers are still exclusive, as the header comment requires. EditPixels decodes first and then drops the coded data, since the pixels are about to diverge from it. DataSize, Empty and CheckCoordinates have to treat a coded frame as non-empty even when the vector is empty.

Every place that replaces pixels has to invalidate the coded data, or a stale encoding would get saved. I'm routing AllocatePixels, Crop and Clear through a single ReplacePixels. ReplacePixels resets coded_, stores the vector and marks it current. Assign shares the source's coded pointer instead of decoding a copy. ReadImage deliberately keeps decoded pixels rather than the file's bytes. Damaged data then shows up while reading, the memory cost counts against the read budget at that point, and saving still goes through this library's encoder.

Frames built off-document on worker threads need the logical screen grown when they join a document. So GrowLogicalScreen now takes an explicit right and bottom, and GrowLogicalScreenAsImported applies an imported frame's bounds, skipping zero-sized frames. It grows width first (with Top as the bottom), then the full extent. I still need to check that this matches what ImportBitmap does, including which warnings fire. The frame sink and the new pipeline use these entry points. Whether AddImported calls the as-imported growth still needs a look.

Tests should pin the following down. Coding and then reading gives back identical pixels, including frames whose coded rows run short. Saving a coded frame gives the same bytes as saving it uncoded. A changed document encoding or bit depth triggers re-encoding. An out-of-range index makes CodeImage return false and keeps the pixels. EditPixels, Crop and Assign behave correctly on coded frames, and a copy decodes independently. Parallel PixelData calls on one coded frame all return the same data.